The dispatcher, which reacts to each MIDI message as it is sent, makes its decisions by asking the windows. It learns that the queue is complete from the warning lamp's enabled state and reads the song clock from the player view. It guards position-slider moves with a flag set around the call, and it draws lyrics and text pages through the views themselves. As a result its behaviour can only be checked by recording window calls. The decisions should rest on player and lyric state, with the windows only reflecting that state, so the dispatcher can be tested and reused without real windows.

Today `Dispatcher::showPosition` moves the position slider only when `view_.player.isWarnEnabled()` is true. The enabled state of a lamp widget therefore stands in for "the queue is complete". Around `setPositionValue` it sets `player_.SliderByProgram` to true and clears it again, so the slider's change handler can tell a program move from a user drag. The clock and the lyric countdown both come from `view_.player.timerNow()`. Markers, syllables and chords go through `view_.lyrics`, which is the lyric cursor acting as a display. The tests reflect this: they flip `views.warnEnabled` and check `sliderGuarded`, and they match log lines such as `PrintLyric(3,5,la)` and `PrintSysexRowSung(1)`.

The root problem is that state lives in the widgets. I want the completeness of the queue to be a `PlayerState` field, `QueueComplete`. The slider's position should be recorded as `SliderPercent` next to `LastSliderPercent`, instead of a transient guard flag. The handler can then probably compare the incoming value with `SliderPercent` to know it was the program. A transient flag only works if the handler runs synchronously inside the call, and I would rather not depend on that. I could keep the flag and only move the lamp check, but the guard flag is the same kind of window-coupled trick, so I am dropping it too.

For the clock, the dispatcher gets a `std::function<double()>` for the song time. The lyric cursor stops being a `LyricsDisplay` and becomes a plain object that the dispatcher holds by reference. The cursor keeps what was sung in `LyricDisplayState` and tells attached `LyricsDisplay` views which row changed, which caption changed and when to prepare. The constructor therefore takes `timerNow` and a `LyricCursor&`, and every `view_.lyrics` call becomes a call on `lyrics_`. The test fixture has to build a cursor with the same clock. Its `Views` now implements `NullDisplays` and `LyricsDisplay` directly and logs `sysexRow(n)`, `lyricRow(n)` and captions. So the text-page filter changes from "Sysex" to lowercase "sysex".

Several edge cases have to survive the move. A syllable of length 0 is not shown and does not set a countdown, and `LastSungRow` stays 0. A blank syllable still times the countdown, to 10.8, but paints nothing. A syllable due less than half a second ahead gives no countdown, though its column (7) is still recorded as sung. A chord updates the "now" chord caption and `NextChordTime`, and it must not touch `LastSungColumn`. While the user drags the slider, neither the position nor the slider moves. A song whose `SongLength` is not positive never moves the slider.

For the text page, a page row that gets filled is now reported as a change of that row, followed by `sysexRow(0)`. What row 0 signals exactly still needs a look in the cursor; probably a general refresh. A sung row is kept in `SysexRowSung`. When row 2 is sung and row 3 is empty, row 1 receives the next page's preview and must not count as sung yet. Once the page is sung through, a further line reports nothing.

The tests should pin the state rather than the drawing. `SliderPercent` should equal 25 after the quarter note. Clearing `QueueComplete` should suppress `sliOut`, and setting it again should give `sliOut=50`. A sung syllable should give a `LastSungRow` that `rowLine` maps to line 3, with column and length of 5 and 2. `chordNow` should be "Am". The `SysexRowSung` and `SysexRows` contents should be checked alongside the row-change log.